Opening the primary-key check on a firm database held by another workstation hangs: every table's counter waits out the lock, one after another, before giving up. When the database is busy, the check should stop at once and leave the counters for the next opening. Creating a missing counter row should also work on every supported database.

Today CheckPrimaryKeys walks the fixed list of table/counter pairs and calls raiseCounter for each one. Any VornError is swallowed, so the pair keeps its counter and the loop moves on. That is fine for one unreadable table. But when another workstation holds the database, every pair hits the same lock, and each one probably waits out the busy timeout. So I catch SqlFailure ahead of the general VornError handler, because the more specific type has to come first. I ask db.dialect().isBusy(e.sqlError()) and break out of the loop when it says yes. Other SQL failures keep the old behaviour: the pair is skipped and the loop continues. Lines raised before the break stay in the report. The skipped pairs get no progress step, so the progress sink simply finishes short.

In raiseCounter, the counter row is created with INSERT … SELECT :id, 0 WHERE NOT EXISTS. A bare parameter in a select list has no type to infer from. A dialect that is strict about types may reject it, or store it with the wrong type. Casting it with CAST(:id AS INTEGER) pins the type explicitly, which is cleaner than special-casing dialects. Tests should check two things. A busy database must stop the loop after the first failure. A non-busy SQL error must still let the later pairs be raised.